Every benchmark program repeats its own start-up in main: process environment preparation, the Qt application object, the headless platform setting and the benchmark run. The copies have drifted apart. The database-check benchmark even skips the shared runner. I want one common start-up that every benchmark uses.

In the database-check benchmark, main calls tessarine::prepareProcessEnvironment, forces QT_QPA_PLATFORM to offscreen, builds a QApplication and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown by hand, then returns 0. It never goes through tessarine::bench::runBenchmarks. The other benchmarks do use runBenchmarks, but each builds its own application first. Some set offscreen unconditionally, one sets it only when the variable is empty, and several don't set it at all. The main-window benchmark also calls data::CloseDatabases after the run, while its QApplication is still alive.

I'll add runBenchmarksIn, templated on the application type, to run_benchmarks.h. It has to do the environment preparation, the platform choice and the application construction itself. A template suits this better than a flag because the recordset and export benchmarks need only a QCoreApplication. An optional callback covers the CloseDatabases case. It must run before the application is torn down, as it does today. The helper needs one policy for QT_QPA_PLATFORM. Respecting an existing value while defaulting to offscreen is probably the right choice, but I still need to settle it. A run of each binary should confirm it starts with no display, honours benchmark filters and returns the runner's exit code.